After recovery loads fingerprints from an MDS snapshot, the info log reports the size of the in-memory set rather than how many fingerprint records were read from the snapshot. Duplicates, or entries already in the set, skew the figure. The log should report the records actually read.

Today `load_fingerprints` reads 64-bit fingerprints through a `buffered_reader`, inserts each one into an unordered set, and on success logs `set->size()`. That value counts distinct fingerprints. It also includes anything the caller already had in the set. So a snapshot with repeated fingerprints, or a second load into a shared set, gives a misleading "Loaded N" line. The loop counter `n` already tracks records, but it is scoped to the `for` statement. I will hoist it out of the loop and log it instead, leaving the set untouched. `n` is `uint64_t`, so `%zu` no longer fits and I need `PRIu64`. I still need to check that `<cinttypes>` is included.

One edge I need to confirm in the loop body is where `n` stands when the loop breaks. The break on end-of-input probably comes before the insert, with the increment skipped, so `n` should equal the records inserted. I should verify that rather than assume it. The log still fires only when `rc == 0`, so a cancellation never prints a partial count. A test should load a snapshot containing duplicate fingerprints, and also load into a pre-filled set, then check that the logged count matches the record count.